The file choosers for opening a group file, opening a type colour file and saving the schedule CSV all offer an "All files" filter written as "全てのファイル (*)". On Windows this is not how the system's own choosers label that choice: users there expect "*.*". The "All files" entry should read "(*.*)" on Windows, to match native dialogs. On Linux and other systems it should stay "(*)", so that files without a dot in their name are still listed.

Right now QtFileDialogs::OpenGroup, OpenTypeFile and SaveCsv each pass a hard-coded "全てのファイル (*)" as the second filter to Ask. A comment explains that "*" was picked because on Linux "*.*" would drop names without a dot. That reasoning only holds off Windows. On Windows the platform convention is "*.*", which also matches everything there, so the fixed string looks out of place next to the system's own dialogs.

I am going to pick the pattern at compile time with Q_OS_WIN and keep it in one file-scope constant, kAllFiles, in the anonymous namespace. The three calls then share that constant instead of repeating the literal. A runtime check would add nothing, because the platform is fixed at build time. Keeping three literals with their own #ifdefs would repeat the same decision three times, and it would be easy for them to drift apart. The old comment has to be reworded so it explains both branches. The type-specific filters and the suffix/proposed-name arguments stay as they are.

The dialog tests currently compare the filter list against the literal "(*)" string, so they would fail on a Windows build. In the test file I will add a matching kAllFiles, set up the same way, and compare against it in the OpenGroup, OpenTypeFile and SaveCsv cases. I am defining it separately, not sharing the production constant, so the test states on its own what each platform should show. The tests still check the first filter, the default suffix and the proposed "Schedule.csv" name as before.